When a connection fails, the chat client shows one generic box that does not say which server it tried or what went wrong. There is also no way to pick or fix the server from the login dialog, so a wrong address stays wrong. Users need a plain-language reason next to the address, and they need to be able to type a server at login.

Today askLogin takes the server as const and only uses it to decide whether a password may go to it. The server comes from serverFromArguments, which reads host and port from the command line, and the login dialog has no say in it. I want a server typed in the dialog to replace the one in use, so askLogin will take a mutable reference. The caller also needs to tell whether the arguments already named a server, which is what serverInArguments is for. It ignores NO_HISTORY and checks for exactly three entries. Typed text goes through parseServer. That accepts host:port, [v6]:port, or a host alone with the default port, and keeps a ws:// or wss:// prefix on the host. It rejects a missing bracket, a port outside 1 to 65535, and hosts containing spaces or control characters, while text with more than one bare colon is taken whole as the host.

For the failure, failureLine builds the second line of the box. It starts with serverName, then a Chinese phrase chosen by the library's leading word (address, resolve, connect, tls, handshake, timed out). A connect failure with "refused" gets its own phrase. The raw reason goes in parentheses when there is one. Tests should pin down the generic text for a connector that stands in and returns -1 or 0. With the real connector, they should cover a refused free port and port 0 giving the address phrase.